When a move would replace an existing file, the user is asked about overwriting before anything checks that the source still matches its search entry. They can be asked about a file that has changed or vanished and will be skipped anyway. Check first, then ask.

Today the step runner sends a move straight into Move. Delete and recycle get a Recheck before Finish. Inside Move, the target-exists branch asks the overwrite question and returns if it is refused, otherwise it sets ReplaceTarget. Only then does the single Recheck run, just before MoveFileTo. So the question comes before any check that the source still matches its entry. I will run Recheck once, up front, in the runner for every operation. The delete/recycle branch then just finishes, and compress keeps its own runner. Moving the check to the top of Move alone would also work, but one check in the runner keeps the operations alike.

The question can wait a long time, so I check again inside the question branch, after ReplaceTarget is set. A move that asks nothing does one check with no wait before the move, which is enough. Tests should cover three things. A move onto an occupied target whose source has changed should report the recheck's result without calling the prompt. A source that changes while the question is open should still be left in place. A move onto a free target should still go through.